Several GUI test files for the editor's views each build the same scaffolding. They derive from EditorFixture, point QSettings at a private config folder, attach the views, install a dialog chooser that answers with a file in a scratch folder, and restore that chooser on teardown. Some also write a 16-bit WAV through libsndfile by hand. The waveform test has its own copy of all of this, including its own open helper. The copies should be folded into one shared fixture so a change to the setup happens in one place and the test files stay focused on what they test.

Right now WaveformTest derives from EditorFixture. In SetUp it redirects QSettings::setPath to a "config" folder under its own ScratchFolder, "kestrin-waveform". It calls views::AttachViews on the window and swaps in a CommonDialogs chooser that returns m_answer. TearDown puts the previous chooser back. Its open(name) sets m_answer to the scratch path and sends Ctrl+O. writeSine fills stereo samples and then opens an SF_INFO/SNDFILE itself to write PCM_16 WAV at kRate. The refine-loop and loop-interchange tests carry nearly the same block. The comfort support header already has it as ComfortFixture, together with the same sndfile boilerplate in writeTone.

That header is the obvious home. I'm renaming it to views_fixture.h and ComfortFixture to ViewsFixture, because it is no longer only about comfort tests. The scratch folder becomes "kestrin-views". The sndfile writing moves into a writeShortWave(path, samples, channels) helper. I considered having each test keep a distinct scratch folder name, but ScratchFolder probably gives each instance its own directory anyway. That should be checked, since these tests run side by side and the old per-test names may have been what kept them apart. With the fixture in place, WaveformTest keeps only its own SetUp work, which is writing LOOP.WAV and LOOP.POS. It drops its TearDown, open, m_scratch, m_answer and m_previous, and inherits the fixture's open, which does the same thing. The includes for common_dialogs.h, gui_support.h, attach_views.h and QSettings go, because the fixture header brings what is needed.

One detail matters in writeSine. The old code wrote at kRate. writeShortWave takes only the channel count, so I must confirm it writes at 44100 and that kRate in this file is 44100. Otherwise the sine's timing would shift without any error. The ASSERT_NE on sf_open was in the test before and now has to live in the helper, so a failed write still stops the test. writeSine is a void function, so a gtest assertion inside a helper it calls works the same way. The other users also have to change: the audition and soundtrack tests switch headers and base class, and the loop-interchange test sets m_answer in SetUp instead of using a fixed chooser.

No new test is needed. The existing waveform tests passing unchanged is the check that the fixture sets up the same state as the removed code did.